Saving a large document is slow and memory-hungry today because the only safe way to replace a file on disk takes the finished bytes all at once. The writer has to build the whole file in memory first and then hand it over, so a big save briefly holds the entire document in memory. We want to save content as it is produced, without a whole-file buffer, and keep the guarantee that a failed or interrupted save leaves the old file exactly as it was. Writers must still be able to go back and fill in a length they only learn later.

Right now `writeFileAtomically` takes a span of bytes. It checks that an existing `path` may be written and creates a temporary file beside it with `mkstemp`. It then writes the span in a loop that retries on `EINTR`, fsyncs, and renames the temporary file over the target. A local `fail` lambda closes and unlinks the temporary file, then throws `EWriteError` carrying "Cannot write file", the path and `strerror`. The behaviour is sound, but it needs every byte up front. So a producer such as the data-file writer probably fills a `MemoryStream` and passes its bytes along, which puts the whole document in memory.

I want a `Stream` that writes into the temporary file as data arrives: `AtomicFileStream`. The constructor takes over the existing checks. It refuses with `EFCreateError` when the old file's mode forbids writing, and it creates the temporary file, now with `mkostemp` and `O_CLOEXEC`. Bytes collect in a fixed buffer and are written out when it fills. `commit()` flushes, fsyncs, renames over `path` and fsyncs the folder. If the stream is destroyed without a commit, for example because an exception unwinds it, `discard()` closes and removes the temporary file. The target stays untouched until the rename. Writing straight to the descriptor on every call would cost a system call per small `writeU16` or `writeLenString`, so a buffer is better. A default of 1 MB seems reasonable, and a request of zero is raised to one byte. I allocate the buffer as a bare `unique_ptr<uint8_t[]>` so that a small file only touches the pages it actually uses. I also track how far the file has been handed to the disk (`writeBackFrom_`), so that write-back can start during the save rather than all at commit.

The awkward part is seeking backwards. The data file's variable-information block writes a length placeholder, moves on, then returns to patch it. If the target of the seek lies outside the buffered range, I flush and write at an explicit offset. `size()` reports the furthest byte written. Reads return nothing, since the stream is write-only. Every failed write goes through one `[[noreturn]] fail` that keeps the system's reason in the `EWriteError` message.

The span overload becomes a thin use of the stream. A new overload takes a `std::function<void(Stream&)>`: it builds the stream, runs the producer, then commits. Anything the producer throws propagates unchanged and leaves `path` as it was. Separately, `MemoryStream::reserve` moves out of line so that a large reservation can advise huge pages, which cuts page faults when a big buffer is first touched. The header needs `<functional>` and `<memory>`.

The tests should run one sample producer with buffer sizes of 1, 7, 4096 and the default. The sample should cover writes smaller than, equal to and larger than the buffer, plus a patched length placeholder. For each size, check that the output matches what a `MemoryStream` receives and that the old file is unchanged before the commit. Check that the temporary file sits beside the target before the commit and is gone afterwards. For failures, a producer that throws halfway must surface its own exception, and a read-only old file must give "Cannot create file" with "Permission denied". In both cases the old contents must survive.